Monitoring polls currently report only a count, so benchmarks cannot tell how much of a poll's time goes to talking with the crate and how much to database work. Every answered poll also makes the user-interface thread refresh the journal, even when nothing was written, which adds needless cross-thread round trips. Each poll should record its total time and its exchange time, including polls that end early. The journal should be refreshed only when a poll actually wrote something, so that monitoring costs can be measured and kept down.

Right now pollCrate bumps pollCount only after the send loop. A poll that returns early because readKraitState finds no MonitorData row is never counted. A poll that throws ELinkAbort before the send loop ends is not counted either. Nothing records time. At the end, every poll that gets a cmdState reply calls ui.journalChanged through synchronize. That is a blocking hop to the UI thread, and it happens even when no event row was inserted and the crate's state was already nonzero.

I want two more atomics next to pollCount in the header: pollNanos for the whole call and exchangeNanos for the SendPacket retry loop. For the total time and the count, a small RAII struct inside pollCrate holding a QElapsedTimer is the cleanest choice. With it, every exit path is accounted for: the early returns, noAnswer, the wrong-reply-command return, and thrown ELinkAbort. Sprinkling increments before each return would be easy to get wrong. Counting moves from after the exchange to scope exit, so a poll of a key with no monitor row now counts too. That matches the header's "answered or not", but a test relying on the old number may need a look. The exchange timer simply wraps the retry loop. The wasSilent local was unused, so I drop it.

For the refresh, a `wrote` flag starts as true when k.state == 0, the same condition as markPolled, since the poll probably writes the polled state then. It turns true whenever insertEventRow runs. The journal refresh fires only if `wrote` is set. A test should check two things. First, pollCount and the nanos advance even for silent crates. Second, repeated quiet polls of an already-polled crate do not trigger journalChanged, while an event still does.